The training code for learning vector quantization repeats the same input validation that the k-means point classifier carries: an empty or null set, a missing pattern, a pattern whose feature count differs from the first, and a non-finite feature. Each copy has its own loops and its own message strings, so they drift apart easily. The training routine is also long, with the per-epoch update written inline. I want one shared validation that both classifiers use, with the same checks and message text as today, and a shorter training routine. Training results should not change.

Today `LearningVectorQuantization::Train` rejects a null or empty pattern set. It then walks every entry to reject a missing pattern and takes the descriptor length of the first pattern as `n`. Next it checks `n * hiddenCount` against `maxModelEntries`. In a second loop it compares each pattern's feature count with `n`, checks each feature with `std::isfinite`, and collects raw feature pointers and classes. The epoch loop follows. It walks a random permutation of the patterns, finds the winning prototype, and moves it toward the pattern when the classes match or away when they do not. On the last epoch it only presents the patterns. `PointK::Train` has nearly the same checks with its own strings. The shared training-set check file already holds `CheckTrainingSet`, so that is where common validation belongs.

I will split the validation into two functions there. `FirstPatternLength(patterns, owner)` throws for a null or empty set or a missing entry and returns the first pattern's length. `CheckPatternFeatures(patterns, owner, length, ...)` throws on a length mismatch and then on non-finite features. It takes an optional per-pattern callback, which this classifier does not need. I could have used one combined helper, but the size limit check has to run between the two steps. Both classifiers check a model size from `n` before touching the other patterns: here it is the neuron-count message, and in `PointK` it is `CheckTableSize`. Two functions keep that order, so an oversized model is still reported ahead of a mismatched pattern. The owner string is built once as "LearningVectorQuantization", so the messages read exactly as before.

After validation the collecting loop can become a plain range loop, because every pattern is known to be present and of the right length. `count` goes away in favour of `patterns->size()` and `data.size()`.

The epoch body becomes a const member, `RunEpoch`. It takes the prototype matrix, the feature pointers, the classes, the current alpha and an `adjust` flag. Train passes `epoch < iterations - 1` as the flag, which matches the old `lastEpoch` test. I am deliberately keeping the last epoch's permutation and `Winner` calls rather than skipping that epoch. Removing them would change how much of the random stream is used, and could change later results under a fixed seed. A comment will say that the last epoch moves no neuron. Inside the member the inner loop runs to `prototypes.Columns()` instead of `dim`. The prototypes are built with `dim` columns, so this should be the same bound, but I will confirm how that matrix is constructed.

Other work follows from this. The new member needs a declaration in the class header. The two helpers need declarations in the training-set check header, including `<functional>` for the callback type. `PointK` switches to the helpers in the same way. That file's `std::cout` of the count now prints `data.size()`, which is the same value. The `<cmath>` include in this file is probably still needed elsewhere, and I will check before touching it. Nothing validates a null `Descriptors()` pointer, before or after this change.

Tests should pin down the exact messages: "Train needs at least one pattern" for null and empty sets, "pattern i is missing" with the right index, "pattern i has x features, the first has n", and "feature j of pattern i is not finite", all prefixed by the owner. A set that is both oversized and mismatched should still report the weight limit. Training a small set under a fixed seed should give the same prototypes and classifications as before, which shows the epoch extraction kept the random draws and updates unchanged.